When a slider's Min leaves a range too wide for a Long, the thumb's computed position lands far outside its groove, billions of twips away. Turning that position into pixels overflows the hosts' int arithmetic. The slider should still be placed and painted, with the thumb drawn at the farthest edge GDI can hold, instead of producing garbage or undefined behaviour.

Today each host converts twips to pixels on its own. The model host's TwipsToPixels and the ActiveX host's ToPixels both divide by twips per pixel, round half to even, and cast straight to int. A thumb left on the last good scale after a Min of -2147483640 sits beyond 1e10 twips, so the cast falls out of int's range. Nothing bounds it, and a NaN gets no handling either. I want one shared PixelCoordinate in the units header that both hosts call. It rounds the same way, returns 0 for NaN, and clamps to plus or minus a GDI-sized limit of 1 << 27. Clamping at that limit rather than at INT_MAX also keeps later arithmetic on the pixels, such as adding a width, inside int.

For the slider test, I add a slider with that Min and check that Min is kept and that Thumb().Left() exceeds 1e10. Then I show the form, advance the runtime, and assert that the thumb's pixel coordinate equals exactly kMaxPixelCoordinate. That proves it is placed and painted without overflow, and it needs the units header included.